The exit-time thread report in this test helper is flaky. Sometimes it lists a thread that was already joined, because the kernel can wake the joiner before it removes the finished task. The report should show only threads that really outlive the program, so that real leaks still get flagged.

At the moment atExit deletes lateTimer and then calls report("exit") at once. The report probably reads vhtest::threadNames, which lists the live tasks. A thread that has just been joined can still be listed for a short moment. The kernel wakes the joiner before it removes the exiting task, so the exit report sometimes counts a thread that is already finished. Other tests now use the shared vhtest::Racer, which probably joins its worker thread, and that makes this window more likely to be hit.

Before reporting, I will poll threadNames() until it has one entry or fewer, sleeping 1 ms between checks, with a deadline 5 seconds from steady_clock::now(). A joined thread drops out of the list quickly. A thread that is really still running stays listed, so after the deadline it is reported as before. I do not want a single fixed sleep: it would either slow every run or still be too short on a loaded machine. I need to include <thread> for sleep_for. A test should check that a joined racer leaves only the main thread in the exit report, and that a thread that is never joined is still reported.